A calculation that does not go through the full surface-rule pass leaves the fixed coefficients of the used BC_SIMPL and BC_FRE_S colours' rules (HI_NORML, HI_REDUC, HE) unapplied. Cavity-rule input is also built in more than one place. Every calculation should give simple surfaces their rule coefficients before it starts, whatever its cycles apply.

Today ApplySurfaceRules does everything in one loop. It can rasterise the blocks, then for each used colour with a rule it either applies the fixed coefficient to BC_SIMPL and BC_FRE_S or builds the cavity input inline for BC_FREE, BC_SKY, BC_NOSKY and EQUIMAT and computes it. The simple coefficients depend on nothing else, so they should not need the raster or any results. I'll split them into ApplySimpleSurfaceRules(ModelStore&, EngineHost&), which every calculation can call first. When a coefficient moves, it refills the Colours table and marks the model modified, the same way the not-in-edit path of ApplySurfaceRules does. ApplySurfaceRules keeps applying them too, through the same internal loop, so nothing changes for existing callers.

I'm also taking the cavity part out as HasCavityRule and CavityRuleInput, so other code can build exactly the input ApplySurfaceRules would give. It takes size and closed sides from the raster. It takes dT and mean from results only when resultsPresent and lowest ≤ highest, and otherwise uses dtas and 10 °C. The similar functions elsewhere still need a look to make sure they match. Tests should cover three things: a used BC_SIMPL colour gets its coefficient without a raster, a colour with no cells keeps dtas, and nothing refills when no coefficient changes.